A config file that holds a number too large for a double, such as an exponent like 1e400, is rejected as a whole and none of its settings are read. Integers beyond 64 bits and negative integers already avoid this: only the key holding them gets a type-error line and keeps its former value, and the rest of the file loads. No key takes a fraction or an exponent, so any such number should be treated the same way, reported against its own key only. Malformed numbers and text inside strings should still be judged by the parser as today.

Today, before parsing, MarkOutOfRangeIntegers walks the text outside strings and picks out number tokens. It replaces a token with the placeholder "0.5" only when the token has no '.', 'e' or 'E' and its digits are plain, with no leading zero, and the value is either negative and nonzero or above 2^64-1 according to ExceedsUInt64. The placeholder is a fraction, so the key holding it gets its type-error line and keeps its former value, and the parser never sees the integer it would choke on or return as signed.

Fractions and exponents pass through untouched. The parser rejects the whole file for a number beyond a double's range, so one value like 1e400 costs every other setting in the file. Ordinary fractions such as 1.5 probably already end in a type error, because every setting is an unsigned 64-bit integer. So any number that is not an integer in 0..2^64-1 can take the same path. I will widen the rule so that every such number, including every number with a fraction or an exponent, becomes the placeholder. Since the rule now covers all of these, I'll rename the function to NeutraliseNonIntegers and reword the comment on kOutOfRangePlaceholder to match.

The existing check for which text counts as a number is too loose for the wider rule. Once fractions and exponents are replaced, anything the parser would refuse must still reach it unchanged, or a malformed file would start loading. A find_first_of test for ".eE" cannot tell "1.5" from "1." or "1e". I'll add IsJsonNumber, which matches one token against the JSON number grammar exactly: an optional minus, then a lone 0 or digits starting with 1 to 9, then an optional fraction with at least one digit, then an optional exponent with an optional sign and at least one digit. The whole token must be used up. It also reports whether the token is a plain integer. Only tokens it accepts are touched, and the others go to the parser as they are. This replaces the old leading-zero "plain" check, which is still enforced because "01" fails the grammar once the lone 0 leaves text behind.

A token then stays only if it is an integer and either its digits are exactly "0", which covers "-0", or it is not negative and ExceedsUInt64 says it fits. Some cases need care. "1E5" and "1.0" have whole values but still become the placeholder, which is right, since no key takes that notation. "-0.0" is not an integer and is replaced. "-00", a lone "-" and "1." fail the grammar and are left for the parser to refuse. I'll make the string reference const and swap the output through the pointer, because the input is only read now.

The call in CosConfig::ReadFile must switch to the new name. The token scanning loop and the UTF-16 check before it stay as they are. I should still check whether other code or docs refer to the old name, and whether the type-error text reads well when the key's value was an exponent.

Tests should cover several cases. A file with 1e400 in one key should load its other keys, and that key should report a type error and keep its old value. The same should hold for 1.5, 2e3 and -1. 18446744073709551615 should be accepted, and 18446744073709551616 should give a type error. "-0" should read as 0. "01" and "1." should still fail the whole file. A number inside a string value should be left unchanged.